comlog only accepts a COM port number on its command line, 1 and up, defaulting to 3. On systems where serial devices appear as device files such as /dev/ttyUSB0, a user cannot point the logger at one of them. Such a port is refused, and the tool answers with a usage line that only speaks of numbers. Let the port be given as its device file wherever the platform supports that. The port messages should name the file as given. When an argument is neither a number nor a device file, the usage text should mention both forms.

Right now the logger reduces its argument to a single integer. port_number_from_arguments yields state->port_number, and format_device_path turns that into state->device_path. The same number goes to port.open at the start and again on every reopen attempt. print_port_message always names the port by device_path. When the open fails, explain_port_failure prints the system's reason. It adds kUsage whenever port_argument_is_a_number is false. An argument like /dev/ttyUSB0 therefore can never reach the port service, and the user is told only about numbers.

The state needs to hold the port as named, not just a number. The PortName type and port_name_from_arguments from port_names.h probably give me that: a number plus an optional device_file. port_name_from_arguments takes port.device_files, so the platform decides whether a non-numeric argument counts as a file. port.open should then take the whole PortName in both places: the initial open and try_to_reopen. The port service implementations will need the matching signature and have to open device_file when it is set. That still needs a look on each platform.

For display I keep device_path. I still fill it from port.number, so the numeric case reads exactly as before. I add a port_shown pointer that points at device_file when one was given and at device_path otherwise. I considered copying the file name into device_path instead. But that buffer is sized kDevicePathSize, and a user-supplied path could be longer, so pointing at the argument avoids truncation.

explain_port_failure needs the state so it can see whether a device file was accepted. Once one was, printing usage is noise. The failure is about that file, and the system's reason already explains it. So usage appears only when the argument is not a number and no device file was taken. The text then depends on services.port.device_files. Platforms that accept files get kUsageWithDeviceFiles, which keeps the first line with a trailing comma and adds "or its device file (comlog /dev/ttyUSB0)". Others keep the old kUsage. Since the usage is now chosen at run time, its length comes from std::strlen instead of sizeof, hence the cstring include.

A few edge cases. When device_files is false, a path-like argument behaves as before: no device_file, and usage is printed. With no argument, the default of 3 still applies through the number. The reopen loop keeps retrying the same named file once it disappears, which is what someone unplugging a USB adapter expects. run_logger passes state into explain_port_failure, and the port_refused logic is otherwise unchanged.

The existing test for standard error after a failed open needs its expected usage string updated to the two-line form. I should check whether that test runs with device_files on or off, because the two forms differ. Tests should also show that a device file argument reaches port.open intact, and that the port messages print the file name rather than a COM path. They should cover both the first open and a reopen. When a given device file cannot be opened, standard error should carry the reason but no usage. A non-numeric argument on a platform without device files should still get the original one-line usage.